The snapshot tool can click at points of the editor and rest the pointer, but it cannot press keys. The editor is gaining keyboard handling (stepping through presets and selector rows with arrow keys, opening the preset menu with Enter or Space, undo shortcuts), and none of it can be driven or checked from the command line. Snapshot runs should accept keys such as "ctrl+z", "shift+tab", "up" or "space", repeatable and placed among the clicks in the order given. A key name X does not recognise should be reported, not silently ignored.

XScreen already opens the display and fakes input through XTest. clickAt presses and releases button 1, with a 20 ms delay on the release, then calls XSync. I want a sibling, pressKey, that takes a spec string like "ctrl+shift+z". It strips the "ctrl+", "shift+" and "alt+" prefixes and maps each to the keycode of the left-hand modifier keysym. Then it presses the modifiers, presses and releases the key, and releases the modifiers in reverse order. Timing and XSync follow clickAt, so the two behave alike. It returns false when display is null, and false when the key has no keycode. The caller then prints "unknown key" rather than sending nothing without a word.

The base name goes through XStringToKeysym, which already knows names like "z" or "Tab", so I don't need a table of every key. X names are case-sensitive ("Tab", "Return", "Up"). Users will type lowercase, so I add a small table of lowercase aliases for tab, the arrows, space, return, home, end and delete. Keysym names that are already lowercase, like letters and "space", pass straight through. I remove the modifier prefixes wherever they appear in the string, not only at its start, and I loop so a repeated prefix is also removed. Anything left unrecognised yields NoSymbol, which I must check before XKeysymToKeycode. A keycode of 0 covers keysyms the current keymap does not have. The new code needs std::vector, std::pair and std::string; the file probably already has them through its header, but I should check that before building. I also need X11/keysym.h for the XK_ constants.

Elsewhere, the header declares pressKey, and the argument parser records each --key with the number of clicks given before it. The snapshot loop presses keys before the matching click, plus any left over at the end. A test should pin down a few things. "ctrl+z" must reach the editor as Ctrl+Z. "shift+tab" must move focus backwards. An unknown name must return false with no events sent.